The file-system code under the `files` namespace doesn't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, references are written `const Path& p` with the ampersand on the type, and some lines run well past the column limit, such as the rethrow in `writeLines`. This makes the code look different from the rest of the codebase and adds whitespace noise to every later change. The goal is to bring these files in line with the shared formatter style, with no change in behaviour.

The present code in this file, and in its headers and siblings under `files` and `files::detail`, uses a hand-written style. Namespaces open with the brace on the same line, function bodies already put the brace on its own line, and reference parameters bind the `&` to the type. One line in `writeLines` builds the error message `" (" + path + ", line " + n + ")"` on a single line that exceeds the column limit. The neighbouring `readLines` already wraps the same construction. The formatter configuration probably expects namespace braces on a new line, `&` next to the name, and a limit that the `writeLines` line breaks. So running the formatter over these files produces a spread of whitespace-only differences.

I'll apply the formatter over the whole file group rather than hand-editing the worst spots. A partial cleanup would leave the next person's changes tangled with the rest of the reformatting. Changing the config to match the current code would instead push the churn onto every other part of the project. The result includes folding `template <class Keep>` onto the same line as the `list` signature, aligning the trailing comments on `fileExists`/`folderExists`, and splitting the long `isSafeName` return. I won't touch any token other than whitespace and line breaks. Every signature, exception number, message string and control path stays identical, including the `writeAll` loop and the `RunTimeError` rethrow in `readLines` and `writeLines`.

There is nothing behavioural to test. The existing file tests should pass unchanged, and the build should produce the same results. The check worth keeping is that the formatter reports no further differences on these files. The error texts, such as the appended path and line number, must still match what the tests expect.